Opening or saving a path that is not an ordinary file goes wrong. A named pipe makes the open hang forever. A link to /dev/zero reports size 0, passes the size check and is then read without end. Saving over such a path should not quietly put a regular file in its place. Both reading and writing should refuse anything but a regular file and name what it is ("is a pipe, not a file", "is a device, not a file").

A save that fails should report the system's real reason, such as "File too large", not a vague one. A save cut short should leave its temporary under a fixed name beside the target, which the next save clears away.

Today `readFileBytes` checks that the path exists and is not a folder, opens it with QFile, compares `file.size()` against `kMaxFileSize`, and calls `readAll`. None of these checks asks what kind of node the path is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports size 0, so the size guard passes and `readAll` never ends. Following a link gives the same results, since QFileInfo and QFile both resolve it. The ini loader has the same pattern with its own `kMaxSize`, so the fix belongs in one shared place. I'll add a small `RegularFile` helper with `readAll(path, out, limit)` returning an `Outcome` that has `ok()`, `message` and a `failure` kind such as `TooLarge`. `readFileBytes` then only forwards the message. IniFile keeps its short "is a folder" and "is too large" wording and otherwise uses the helper's message.

On the write side, `writeFileAtomically` uses QSaveFile with `setDirectWriteFallback(false)`. That gives rename-over semantics, but I can't control the temporary's name or what happens to a leftover. When the file size limit cuts a write short, the error text is probably not the errno string; the test wants it to end in ": File too large". Also, nothing stops a save from replacing a pipe or device node with a regular file. So I'll write the temporary myself with POSIX calls. I prefer that to wrapping QSaveFile further, because the fixed name and the errno both need direct access.

The target is resolved first. If the path is a link and `canonicalFilePath()` is non-empty, I write to the file it points to, so the link itself survives. A dangling link has an empty canonical path, so `target` stays the link path. Then `RegularFile::replaceable(target)` must pass, or the save fails with "it is not a regular file (a pipe, a device or a socket)". The existing folder and read-only checks stay as they are, still based on the QFileInfo of the original path.

The temporary is the target plus ".saving", opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If it already exists, it is a leftover from an interrupted save. I `lstat` it and unlink it only if it is a plain regular file, then retry the open once. If it is a link or anything else, I report EEXIST and touch nothing. When the target already exists, `fchmod` copies its permission bits onto the new file.

The write loop has to handle partial writes and EINTR, and I cap each call at 1<<30 bytes. After that, `fsync`, then `close`, with close errors counted only if nothing failed earlier. Then the rename. On any failure I unlink the temporary and return `qt_error_string(failure)`, so the real errno text reaches the user.

Tests should cover four cases: a FIFO renamed to the target, a link to a FIFO, and links to /dev/zero and /dev/null. Each must fail to read with "<path> is a pipe/device, not a file" and leave the output buffer untouched. Each must also refuse a write with "not a regular file" and leave the path still not a regular file. The rlimit failure case should now end in ": File too large" and still leave only the original file in the folder. A separate test should check the temporary's fixed name: a regular leftover is replaced, but a link at that name is never followed or removed.